The calendar classes, such as the colour scheme class TWyCalendarColors, and the VCL classes they build on are not exported. When the calendar and VCL are built as shared libraries, client code cannot link against them. These symbols should be exported so that shared-library builds work.

TWyCalendarColors derives from vcl::TPersistent and is declared with no visibility or dllexport annotation. In a shared build with hidden default visibility, or on Windows, its methods, such as SetColorByIndex, and its VCL_CLASS metadata are probably not visible outside the calendar library. The same applies to TWyCalendar, TCalendarGrid, TCalendarButton, TCalendarPage and the enum infos. I'm giving each calendar class the calendar library's own export macro from wyntra/calendar/Export.h. The VCL base classes are handled separately with VCL_EXPORT or VCL_CORE_EXPORT. One macro shared across libraries would mark the calendar symbols as imports while the calendar itself is being built.

The macro has to sit on the whole class and not on single members. That way the vtable, the inline static constexpr Count and whatever VCL_CLASS generates get exported together. It only works if the base TPersistent is exported too. The build files still need a look, to confirm they define the calendar macro's build-time symbol. A good test links a separate executable against the shared calendar library, constructs a colour scheme and sets a colour by index.